In an auto-close run (-a), any bare word on the command line that is not an option is silently ignored. One example is a value split from its option by a blank, as in "-u sabrel". Another is a file name given as if to open it. The run then goes ahead with different settings from the ones the user meant, or fails later with a message that points somewhere else. Instead, the run should refuse such a word and name it, say that -a takes options only, and repeat the rule about no space between option and value and quoting values that contain spaces.

Right now the check for an unattended run skips words that do not start with an option prefix. The test case "debug switch and a file are no problem" even treats "a.sql" next to "-g /G -xexp.sxt -a" as fine. The check does reject unknown options and a missing value for -q or -x, as in "-q q.sql". It does not treat an empty -u that way: "-dDemo -u sabrel" passes, and sabrel is quietly dropped. The problem is that a bare word in an auto-close run cannot mean anything useful, because there is no window where it could open a file. It almost always means a value was cut off by a blank.

I want a new problem, a stray parameter, reported with the exact word in quotes. The message reuses the wording about <space> and quotes that the missing-value text probably already uses, so the advice stays the same everywhere. I am not trying to guess which option the word belonged to. For "-u sabrel" the -u on its own is not an error today, so naming the word is the honest report. Guessing would also break down when the word comes after a complete option.

Precedence needs care. An unknown option still wins over a stray word, so "word -z -a" reports -z. That keeps the existing unknown-option results unchanged. A stray word wins over the later checks for a missing data source or no task, so "-qq.sql -a x" reports x and not the missing source. When there are several words, only the first is named. An empty string argument counts as a stray word too and shows as "". Position does not matter: a word after -a is caught just like one before it.

The unit table has to drop "a.sql" from the debug-switch case, which stays valid without it. It also needs cases for a user value lost to a blank, a file to open, an empty parameter, the first of two words, an unknown option before a word, and a word before a missing data source. The end-to-end command-line test should also check that "-dDemo -u sabrel -q<script> -a" fails with the full message. That proves the real entry point reports the error and does not run the script.